Today every test program gets one private working folder at start-up, but every test in that program shares it. Files, saves, settings and random draws that one test leaves behind are seen by the tests after it, and by the same test when it runs again under --gtest_repeat or --gtest_shuffle. ctest runs each test in its own process, so this never shows up there, but a whole test program run in one process can pass or fail depending on order. I want each test to start from the state a freshly started program would give it, so that results do not depend on order.

Right now main makes one folder with mkdtemp under /tmp, creates home, xdg and run inside it, points HOME and XDG_DATA_HOME at the first two, changes into run, and registers an atexit handler that removes the whole folder. That happens once per process. Every test after the first sees whatever the earlier tests wrote. A test may also have changed HOME, XDG_DATA_HOME or the current directory, and that carries over as well. The engine's random generator is never reset either, so confetti and particle draws in one test depend on how many draws came before it.

I will add a gtest event listener, appended after InitGoogleTest, that acts on both OnTestStart and OnTestEnd. Each time, it calls SetRandomSeed(0), because the program never seeds the generator and a fresh process starts at 0. It then empties the work folder and rebuilds it: chdir into the folder, list its entries, remove each one, recreate home, xdg and run, set HOME and XDG_DATA_HOME again, and chdir into run. main reuses the same rebuild for the first setup, so there is only one path that builds the folder. If the folder cannot be renewed, the test state cannot be trusted, so I print the test name and the reason and exit with status 2 rather than carry on. I also fail loudly when mkdtemp fails. Today the program just runs without a private folder in that case, which is worse.

There are several edge cases. A test may leave behind a folder it made read-only to check how an unwritable save folder is handled, and remove_all fails on that unless running as root. The removal therefore retries once after adding owner_all to the top path and to every directory below it, skipping symlinks. Children matter too. A child that a test forks inherits the atexit handler, so I record the owner's pid and only remove the folder when getpid matches; otherwise a child's exit would delete the parent's folder mid-run.

Death tests run in "threadsafe" style, which re-executes the program. That copy would make its own /tmp folder and may die without running exit handlers, leaking it. So I export the work folder path in an environment variable. When argv carries a --gtest_internal_run_death_test argument and that folder exists, the child makes its folder inside the parent's folder. The parent's next renewal then sweeps it away. I build the pattern as a std::string and pass its data to mkdtemp instead of using a fixed char array.

The header comment on WorkFolder should now say the folder is emptied and rebuilt before and after each test, and that the generator is reset. Tests that keep state in statics still leak across repeats. For example, the MultiSpriteReader test keeps its loader's record in a static vector, so it must clear that vector itself. Other tests with function-local statics probably need the same look.

To check the behaviour, one test should write a file into run or home and change HOME, and a following test should find neither. Running a program with --gtest_repeat=2 --gtest_shuffle should pass. A death test should leave nothing under /tmp. A test that makes a read-only subfolder should not break the next renewal.